When the simulator runs several radios in turn, any configured faults apply to every radio. I want to be able to give the faults to just one chosen radio, by its number, while the others behave normally. That way I can test how the client copes when only one radio in a sequence misbehaves. Asking for this without several radios should be refused as a contradiction.

Right now main's arrive callback builds every radio with options.faults, so a multi-radio run is all-faulty or all-clean. I'll add an int option parsed like the other bounded integer options, with a minimum of 1. Its default of 0 means "every radio", which keeps today's behaviour. On arrival I compare it with presence.radioNumber() and pass an empty Faults{} to radios that don't match. Keeping a single number instead of a list follows the existing --radios style and covers the case I need. Radio numbers above --radios simply never match, and I'm leaving that alone.

Choosing a radio only makes sense when several radios come in turn. So ParseOptions should refuse it without --next-radio-after-ms, the same way it already refuses --radios, and the usage text needs a line for it. In the test, the existing loop of refused option pairs gets --faults-on-radio 2 given alone, which pins down that contradiction check.